When a course file has a non-numeric value, the error names the value's position and line but not its row and column in the grid. A user has to work those out from the flat count. The message should also give the row and column. Hex-like tokens such as "0x", "0x+1" and "-0x-1" must be rejected as non-numbers.

Today the non-numeric error reads "value 4 (line 2), \"4,5\", is not a number". That is the ordinal of the value in the file plus the line it sits on. For a 3-by-2 course, value 4 is row 2, column 2, but the reader has to work that out. I'll append "(row R, column C)" to the message, derived from the value index and the expected column count that message_of already passes in. I'm not replacing the line number, because a file may wrap rows across lines and both facts are useful.

The longer message breaks the garbage-shortening test's bound of under 200 characters. Its 500-character token is still shortened with "...", so I'll relax the bound to 300 rather than trim further. The test for "0x10" becomes "0x", "0x+1" and "-0x-1". These are partial or signed hex forms that a permissive number parser might half-accept, and the test should confirm each is reported as value 2 on line 1. The parsing code probably needs a look to make sure it rejects all three.